When engine_setup is started by a double click, it only does one round. It asks for an aircraft folder that always opens from scratch, then shows the check, asks Yes/No whether to install or remove, and quits after a plain message. It cannot choose between several panel folders or windows. It offers actions that may then fail, and it has no Update choice. The outcome looks the same whether it is good or bad, and a second aircraft means starting the program again. Users who set up several aircraft need a guided loop that offers only what will work and says clearly how each run ended.

Today the dialog seam is small. choose_folder opens with no starting point, ask is a Yes/No question and tell is a message with OK. restart_as_admin is there for protected folders. run_double_click goes through one round and returns the exit code, or 0 on cancel. There is no way to show a list of panel folders or windows. There is no way to offer more than one action, and no way to tell success from failure by its icon. So everything has to be squeezed into Yes/No questions, and the user cannot carry on without relaunching.

I want to reshape the seam around what the flow needs. choose_folder takes a start folder, so the dialog can open where the last aircraft was. pick chooses from a list, for panel folders and for the windows when the panel has no [Window00]. offer shows one button for each action that would succeed, with Cancel after them and -1 for Cancel. That lets me run each command's dry run first and list only the ones that pass. I could keep ask and chain Yes/No questions, but three or more possible actions make that clumsy. outcome takes a DialogIcon (information, warning, error) and ends with the question whether to go on, so one dialog reports the result and drives the loop. I rename restart_as_admin to run_as_administrator and note that Windows asks the user. The dialogs_win32.cpp implementation and any test scripts have to move to the new signatures.

For edge cases: cancelling the folder dialog ends the loop, and the return value is the code of the last thing done, or 0 if nothing was done. Tests should cover these points. Only the actions whose dry run succeeds may appear in offer. The folder dialog must reopen at the previous aircraft. Answering yes to outcome must start a new round, and answering no must return the last code.